When an analysis fails, the statistics page only knows that it failed. It cannot tell a missing file from a folder, an empty document, a FIFO, socket or device, or a read error. The page should keep the reason and the OS error of the last attempt so that it can report why the file could not be analysed.

The page holds a bare `m_lastAnalysisOk` flag, set in `RunAnalysis` from the bool that `CWordRezidaro::Analyze` returns, and `lastAnalysisSucceeded()` exposes it. Underneath, `readDocument` and `Analyze` reduce every cause to false or zero: open errors, a directory, a non-regular file, zero size. The distinction is gone before the page ever sees it. So I am having the engine return a result that carries a failure kind and an errno. `readDocument` maps ENOENT and ENOTDIR to Missing, EACCES and EPERM to NotReadable, and ENXIO on a non-regular path to NotRegularFile. It also reports directories, empty files and no-text cases separately. `scan` no longer returns anything.

On the page I replace the bool with a stored result and keep `lastAnalysisSucceeded()` as a wrapper over `ok()`, so existing callers still work. I add a `lastAnalysis()` accessor for callers that want the detail. The result starts as NoPath, which is honest before any file is chosen. `RunAnalysis` stores the result and tests it directly, so it probably needs a boolean conversion. The engine test should pin each case's failure kind and errno: missing, a file used as a folder, a folder, empty, leading 0x1A, FIFO, socket, device, no path, and no keywords. It should also check that words exist only on success.